When an ODP record's text field contains a NUL byte, the value stored in the record keeps the NUL and everything after it. It should end at the first NUL and be trimmed like a normal field value. The goal is that a stored record text reads back as itself.

In ReadOdp::readRecord, each column's value comes from CzytajTekst(column.maximum, false). That value is upper-cased and then assigned to the record member, with nothing done about embedded NULs. So a field like "AB \x01\0CD" keeps its tail, and the resulting string holds a NUL followed by leftover bytes. I think a record text should end at its first NUL. Whatever comes before it should then be trimmed the same way a field is, so the cut-off " \x01" disappears too. That assumes trimmed() strips control characters as well as spaces, which I still need to confirm.

I put the cut right after reading, before toUpperInPlace, and only when find('\0') succeeds. That way values without a NUL pass through exactly as they do now. I would rather not change CzytajTekst itself, because other callers may depend on its current behaviour.

The test feeds a POO line through the reader. Nazwa_zakladu is "AB \x01\0CD" and Suma_ubezpieczenia is "7\0 8". The test should confirm that reading reports no error and that the fields come back as "AB" and "7".